Closing the GPS link is not reliable. If bytes are sent after a close has started, the time allowed for the line to drain is still based only on what was pending when the close began, so the port can give up and throw those bytes away too early. The count of what is still to go out can also be too low. The line speed is fixed in the timing, and tests cannot stand in for the system's drain. Closing should wait for everything sent, with a fair time limit. It should report honestly what was lost, and be testable without real hardware.

Today GpsLink closes without blocking. It starts the system's drain on a thread of its own, held in a shared_ptr to a Drain struct. It sets m_closeDeadline from the bytes' time on the line plus drainMarginMs, which is 3000 ms. A m_progress timer reports sending(bytesLeft) while it waits. The deadline is fixed when the close begins. send() still accepts bytes while closing and promises they go out first, but their time on the line never extends the limit, so a large late send can be cut off at the deadline. bytesToSend() counts the port's own buffer and the system's output queue. It leaves out a chunk handed to the system in a write that has not completed yet, so it can read low at the moment it matters most. transmitMs assumes 4800 baud everywhere.

I want one drain thread that lives as long as the link, m_drainThread, served by a DrainWorker. Requests go to it through a queued drainRequested(line, id) signal. Each request carries an id from m_drainsStarted, and m_drainWaited records the one the link is waiting for, with 0 meaning none. A result whose id is not m_drainWaited is stale and is ignored. That lets me drop stopDraining() and the shared ownership. One could keep a fresh thread per drain and detach it on abort. That gets hard to reason about when a drain outlives a forced close or the link itself. With a single worker, everything stays ordered and the destructor only has to stop one thread. The worker's wait can be replaced by a DrainWorker::Step passed to the constructor, so tests control exactly when the line drains. The same step goes through Services::drainStep so UI tests can use it too.

The deadline becomes a rolling one. Each send while closing recomputes it from what is still to go out, using wireMs at this link's m_baudRate. A timer, now m_deadlineCheck rather than a progress timer, checks it. If bytes reach the system while a drain is in flight, m_handedOverWhileDraining asks for another drain when that one finishes. Otherwise closing would happen before the late bytes have left. The sending() signal goes away. Anyone showing progress should poll bytesToSend(), as the paced sender already does through its link adapter.

There are several edge cases. The system may be unable to say how many bytes it still held when a close is forced. In that case closed() reports unknownCount, which is -1, instead of pretending it was zero, and the UI that shows the unsent count has to handle that. closeWhenSent() on a closed port must still emit closed() at once. A failure during the close is reported through closed(), not failed(). A drain result that arrives after abandonClose or after a reopen must not close the new port, and the id check covers that.

Outside this header, the windows now go through PortLife instead of GpsLink directly. frmWaypointFile takes a PortLife&, treats only the Open state as open, and uses wireMs for pacing. The main window connects to PortLife's failed, openFailed, closed and ended. The .cpp needs the worker thread started in the constructor, and quit and waited on in the destructor. It also needs the unconfirmed count extended to cover a write in flight.

Tests should pin down several things. A send during closing must push the deadline out and be waited for. A stale drain result must be ignored after a forced close. An unknown unsent count must come through as -1. The default baud rate must stay 4800 with transmitMs unchanged for it. Closing an already closed link must emit closed() at once. All of this runs with an injected drain step, so no real port is needed.